In the download check's explanation of why a download ended, the device's overall download limit comes from a file-local alias of the socket's deadline. The alias only renames the socket's value. It adds a second name for one limit and invites drift. The report should read the socket's deadline directly, and its messages should stay the same.

Today, in the anonymous namespace, OVERALL_DEADLINE_MS is set to BsdSocket::DOWNLOAD_DEADLINE_MS, and its comment calls it the socket's overall limit on one download. RunCheck uses it twice. It tests whether a timed-out download's ElapsedMs() plus 1000 reaches the limit, and it prints that limit through Seconds() in the "ending" line. The alias holds nothing of its own, so a reader has to check that it really matches the socket. I am dropping it and naming BsdSocket::DOWNLOAD_DEADLINE_MS in both places, not keeping a comment-only alias.

The condition stays exactly the same: the same >= comparison, the same 1000 ms margin, the same closed and idle branches around it. Putting the full constant name in the stream makes the line too long, so I break it before the Seconds() operand. The printed text should not change. A test should pin this down. A timeout near the deadline should still report the overall limit with the same wording and seconds value, and an earlier timeout should still go to the idle-wait branch.